When a log file is opened from a search result, its window colours rows as watched according to the live chat, not according to the log being shown. If the first rows of the chat hold a watch word, the same row positions in the log window are painted with the watch background even though those log lines say nothing of the kind. The log lines that really hold a watch word may go unmarked. A log window should mark exactly the lines of that log that contain a watch word, the way the watch would have marked them as they came in, whatever the chat shows.

Today CLogWindow::Open loads the log's rows into m_rows with LoadLogRows and then hands the view m_services.kinds through CreateOver. Those kinds are the chat's: a per-row record of which rows the watch marked as they arrived. The view probably looks up a row's kind by its index, so the log window borrows the chat's marks by position. Row 0 of the log gets painted if row 0 of the chat held a watch word. That is the bug: the marks belong to a different sequence of rows.

I can see two fixes. One is to make the view ignore kinds when it shows a log. But the colouring of a log line that holds a watch word is worth keeping, so I won't drop it. The other is to give the log window its own kinds object, m_kinds, and fill it once after loading by running the watch settings from m_services.watch.Settings() over m_rows. That needs a MarkRows entry point in the line-watch code, so the log window includes core/watch/line_watch.h. Marking once at open time fits, because a log window's rows don't change after loading. Whether MarkRows matches a word exactly as the live watch does still needs a look, so that both sides agree on what counts as a hit.

There are edge cases. If no watch words are set, every row should come out unmarked. Marks are taken from the settings in force when the window opens. Changing the watch words later probably won't recolour an already open log window, and I accept that for now. The owner of m_kinds must outlive the view, so it lives as a member beside m_rows. The view must be handed the log's own kinds rather than the services' kinds, or nothing changes.

The end-to-end test has to reproduce the mismatch. I'll set one watch word, "taro", and write a log of four lines where only the third holds it. Then I start Tarvo and deliver six chat lines that all hold the word, so the chat's early rows are marked. I wait until the live pane shows the watch background colour. Next I search for "taro", open the single hit, and wait for focus to reach the log view.

Opening a search hit selects the line with the word, so the highlight colour marks that row's pixel rows. The assertion is that the pixel rows holding the watch background are exactly the pixel rows holding the highlight. That pins the marks to the log's own line, and it fails under the old code because the chat-marked rows 0 to 3 would show the watch colour too.